The record reader copies records in pieces of 128 into a handful of slots chosen by piece number, so pieces that map to the same slot evict one another. A walk up a folder chain and back down, as the ranker does, copies the same pieces again on the way down. Coming back down a chain should reuse the records already read rather than copy their pieces a second time.

Today `RecordReader::copied` picks the slot as `piece % recordSlots`, with eight record slots. If that slot holds another piece, it copies a fresh piece of `recordsPerPiece` records and overwrites the slot. Records whose pieces are a multiple of eight apart all land in the same slot. Going up a chain of folders spread over such pieces evicts each piece in turn, and coming back down copies every one again. More slots or a set-associative layout would only push the collision further out, because chain records are scattered across the index. What the walk needs is the last few individual records, so I'll add a small ring of recently read records with their IDs beside the piece slots and set its size with a public constant of 32. Every record returned from a piece goes into the ring. On a slot miss, the ring is checked before copying a new piece. The fallback path, where `copyRecords` fails and the record is read straight from the store, stays outside the ring. IDs start filled with `none` so an empty entry never matches. The records are probably immutable for the life of the reader, which is what makes keeping copies sound; I should confirm that.

The test builds 12000 entries and picks ten IDs, one in each of pieces 0, 8, 16 and so on. Each ID is offset by k so the records are distinct and all map to the same slot. It reads them upward and expects ten copies, each matching the store. It then reads them in reverse and expects the copy count to stay at ten.